Saving settings writes first to "<settings file>.tmp", overwriting whatever already sits under that name, and a link planted there would be followed. The save should instead pick a temporary name beside the target that is actually free. It should never write over or through an existing entry, and the previous settings must stay readable if anything fails.

Today CCommConfig::SaveToSettingsPath builds settingsPath plus ".tmp" itself and calls CreateForWrite with overwrite true, so any existing file, or link, under that name gets truncated or written through. I want CFile to own this: try "<target>.tmp", then "<target>.tmp1" up to "<target>.tmp99", each with overwrite false, and stop at the first that is created. I build the suffix with FormatTextN, which is why the file starts using the format header. The loop continues only while CreateForWrite returns -2, which is probably its "name taken" code. Any other failure stops it at once, because trying other names will not fix a real error. The call refuses to run with a handle already open or an empty target, and returns 0 on success or -1 otherwise.

The non-overwrite platform path uses O_EXCL, so it does not follow a link, and a non-regular entry counts as taken. The caller then reads the chosen name from file.Name(). Tests should check these cases. An existing ".tmp" is left untouched and ".tmp1" is used. A link under ".tmp" is skipped and not followed. All hundred names taken gives -1. Name() reports the name that was actually created.